When a cut is shortened because the source's data ends early, its output can currently come out a few frames or samples away from the length its notice names, and picture and sound can differ in length. A shortened cut should hold exactly that length in both streams, as a normal cut does.

Today the cut check loosens its frame count whenever the ending is `Ending::AtDataEnd`. It allows `0.1 * cut.fps` frames of slack against `round(length * fps)`, and it scales that same slack into samples for the sound. So a cut that stops at the real end of the file may be short by a fraction of a second, or uneven between streams, and still pass. That is the wrong promise. The tool reports a length, and the reported length and the data ought to agree exactly. The writer has to fill whichever stream ran out first up to that shared length. The queue's fillers, taken in time order, are probably the place where that filling happens.

In the test I drop `frameSlack` and require `EXPECT_EQ` for frames against `round(length * fps)` and for samples per channel against `round(length * rate)`. The check holds for every ending. The picture and sound comparisons that follow stay unchanged.